Several places (the currency check, sealing a copy, discarding an aside folder) each decide for themselves whether a folder's listing holds the unfinished marker or its temporary files. They should all get that answer from one shared look at the folder, so it cannot drift between them.

Today CheckCurrent loops over the listing from platform::listEntries itself. It returns "Kopie unvollständig (abgebrochen)" as soon as IsMarkerName matches an entry, and in the same loop it sets recorded when it finds an entry named kRecordName that is a file. SealCopy and DiscardAside do a similar scan of their own, through IsMarkerName directly or through hasMarker. I am moving marker detection into localcopy's InspectListing, so here I ask InspectListing(local, entries).marked() and keep the same message. The record test stays local as a std::any_of, which needs <algorithm>.

The behaviour should not change. A marker still wins over a missing or damaged record, and the record still has to be a regular file. A test should cover a folder with a marker temporary file but no record, a folder with a record but no marker, and a folder where the record name is a directory.